The test that checks page text never reaches the log has two weaknesses. If the search wait fails, the test returns early and leaves the capturing message handler and debug filter rules in place, which pollutes every later test. It also passes trivially when nothing is logged at all, so it cannot catch a broken capture. Both should be fixed.

Right now the test enables debug logging for all categories with `*.debug=true` and installs a message handler that appends to `s_logged`. It runs the search and waits with QTRY_COMPARE, then restores the previous handler and clears the filter rules. QTRY_COMPARE returns from the test function when it fails, so on a timeout the restore lines never run. The lambda handler and the forced debug output then stay active for the rest of the run. I want the restore tied to scope, so I'm using qScopeGuard. The guard captures the previous handler straight from the qInstallMessageHandler call and runs on every exit path, including an early return. An explicit inner block makes the guard fire before the assertions on `s_logged`, so those assertions run under the normal handler.

The other gap is that the "no hay in the log" assertion also holds when the capture records nothing. Adding `QVERIFY(!s_logged.isEmpty())` pins down that the engine does log something during a search. If the handler or the filter rules stop working, the test then fails instead of passing vacuously. I need to include QScopeGuard.